Each session of the driver needs its own in-memory SQLite database, but there is no single shared way to open one with the same settings every time. Sessions should get a database opened the same way: one caller thread at a time, extended error codes on, attached schemas unable to call driver functions, and bounded memory for sorting and temporary indexes.

I want one place that opens ":memory:" and applies the per-session settings, so that no caller can forget one. It uses sqlite3_open_v2 with READWRITE, CREATE and URI, plus NOMUTEX, because a session is only ever used by one thread at a time and its connection needs no locks of its own. When the open fails I have to handle the case where SQLite returns no handle at all. That means out of memory, so I raise a plain driver error with hr::kFileError. If a handle does come back, RaiseSqliteError can report the real message. Because the raw pointer goes into SqliteHandle first, it is released on every error path.

After opening, I turn on extended result codes and set trusted_schema OFF, so that schema objects in attached files cannot call the driver's functions. I also cap cache_size at -500, which is about 500 KB. Text tables are virtual, so the cache only serves sorters and temporary indexes, and anything beyond the cap spills to temporary files. The function does not register the SQL functions and collations; its header comment has to say that. Tests should check that a failed open raises an error, that both pragmas read back as set, and that a large sort still works.